When the master server's metadata lists the same mod folder more than once, the launcher today accepts every record. This can happen inside the base mods, inside one server's mods, or between the base mods and a server's mods. The base mods and a server's mods are synced into one directory together. Repeats of the same torrent should collapse into a single mod. Two different torrents for one folder should be refused with a message naming the folder and both torrents. Folder names should be matched without regard to letter case, because the disk may ignore case.

Right now parse_servers_data and the mods parser build plain vectors. Nothing checks whether two records name the same folder. If the metadata repeats a folder, the sync may fetch one folder twice or let two torrents fight over it. I'll add merge_mods_of_one_folder, which runs after parsing. It keeps a map from the case-folded folder name to the torrent URL. It uses casefold from the unicode helpers, not a plain compare, because a case-insensitive disk treats "@ServerMod" and "@servermod" as one folder.

The first record wins. A later record with the same URL is erased with std::erase_if. A different URL goes to reject_and_end, with both URLs and the owner hint in the message. Base mods are checked once. Each server then starts from a copy of the base map, not a shared one, because servers are never synced together and two servers may name different torrents for one folder. A missing torrent_url counts as the empty string.

Tests should check four things: the first record is kept, each server is handled on its own, the case-folded clash is caught, and the exact reject text appears in each conflict case. The check task also needs to call this function, and the header needs to declare it.